The packer's `check` command decides whether a packed file is good using its own copy of the updater's rules: name faults, the signed 32-bit seek limit, and entries that run past the end of the file. That copy can drift from what the updater really does, for example in how it takes the file's size. A file can then pass `check` and still be refused, or the reverse. `check`, along with the listing and extraction commands, should report the updater's own decision on the header and directory, say plainly whether the package installs, and keep the makers' extra rules on top.

Today `CheckPackedFile` calls `ReadListing` to fill a `Listing`, then judges each entry itself. For the name it calls `FaultText` and, if that passes, `NameProblem`. It compares `file_offset` against `ENTRY_POSITION_LIMIT`, and it compares the entry's end against `data_limit`, with a message that says whether the entry ran past the file or past the start of a trailing signature. None of this is the updater's own code. `layout.h` defines its own `ENTRY_POSITION_LIMIT` and `DIRECTORY_OFFSET` (65536 + 16). `ReadListing` fails on its own terms: a short header, more than 16 entries, or a cut-short directory. Each of these is a guess at the updater's behaviour, and any gap between the guess and the updater makes the report wrong.

My fix is to read the file the way the updater does and ask the updater's own `CheckPackage`, rather than improve the copy. `ReadPackedFile` fills a `PackedFile`. It carries the verdict in `updater`, computed on the header and directory bytes and on the low 32 bits of the size, because that is the size the updater sees. All format facts come from `package/format.h`, so the include moves from `package/package.h` to it. Making the packer's rules more exact would only keep two sources of truth, and they would drift again.

In `check`, I store the verdict in `report.updater` and set `report.installs` when its fault is `PACKAGE_INSTALLS`. If `RefusesDirectory` says the verdict concerns the whole directory, there are no entries to walk, so I add `VerdictProblem` and return early. Otherwise I keep the signature-text and zero-entry problems and walk the entries. For each index I ask `EntryVerdict`. The loop index becomes `uint32_t` to fit that call. A non-installing verdict becomes the problem text. Only entries the updater accepts go on to `NameProblem` and the duplicate list built from `names`; `ENTRY_SIZE_BOUND`, which now says plainly that it is our rule and not the updater's, still applies to every entry. The position-limit check and the past-end-of-file case fall to the updater's verdict, probably, so I drop them here.

One case remains that the updater cannot see: a code signature appended after packing. When that is present, `data_limit` is smaller than the file size, and an entry whose bytes reach into the signature is still worth flagging. That check stays, only for accepted entries, and its message names the signature. I need to confirm that when `data_limit` equals the file size the updater's verdict really covers an entry running past the end. Otherwise that case would go quiet.

Other places change too. `DataEnd` takes the new structure. In `layout`, `PlanLayout` uses `PackageDataStart` and `PACKAGE_POSITION_LIMIT`. `BuildHead` fills the format's structures in host order, with a little-endian static assert. `UsableEntries` and the byte helpers go. `RunList` must also refuse with `VerdictProblem` when the directory is refused. Extract and verify likely need the same treatment, which I still have to check.

The test should start from a good two-entry packed file ("a.arc" of 5 bytes, "b.arc" of 3), with names at 65552 and 65552 + 32. It should damage one field per row: a name byte, an offset near the 32-bit seek limit, an entry count, or a size that only matters in the low 32 bits. It should then assert that `check` exits with status 1, that its error carries the updater's verdict text, and that it never claims the file can install.